The Change Case dialog is built with hard-coded pixel positions and a fixed 220×129 window. On a desktop with a larger default font or display scaling above 100%, the radio captions and buttons no longer fit their boxes. Text gets clipped, and the dialog looks cramped or broken. The dialog should size itself from its contents at whatever font and scale the desktop uses, and stay non-resizable. Its controls, default button, initial selection and keyboard behaviour should not change. The other small tool dialogs and the Find/Replace dialog are getting the same treatment, so this one should match them.

Today TCaseDlg calls setFixedSize(220, 129) and places everything by absolute coordinates. The group box sits at (8, 4, 121, 117), and the four radio buttons are 105×17 at fixed tops. OK and Cancel are 75×25 at x 136. The radio lambda takes a top offset for each button. Those numbers only work at one font size and 96 dpi. With a bigger font or higher scale the captions such as " tO&GGLE cASE" outgrow 105 pixels, and nothing reflows.

I will remove every geometry call and let Qt layouts compute the sizes. The group box gets a QVBoxLayout. The radio lambda drops its top argument, captures by reference and appends each button to that layout. OK and Cancel go into their own vertical layout with a trailing stretch, so they stay at the top beside the group box as they do now. A QHBoxLayout on the dialog holds the group box and the button column. I use layout-driven sizing, not a px() scaling helper like the old Find dialog's, because scaling constants still guesses at font metrics, while layouts measure the real text. Setting the size constraint to QLayout::SetFixedSize keeps the dialog non-resizable but lets its size follow the contents. This matches the comment I am putting in the IntEntry and Trim dialogs. The object names, setDefault on OK, rbUpper being checked, the accept/reject connections and the tab order all stay as they are. The layout classes need the QBoxLayout include.

For a test, I would construct the dialog under an enlarged application font and check two things. First, each radio button's width is at least its sizeHint, so no caption is clipped. Second, the dialog's size equals its sizeHint and cannot be resized. I would also confirm that rbUpper starts checked and that OK is still the default button.